When a model file's name is not valid UTF-8 (for example a Latin-1 "é"), the child window's title and the name used in save prompts show garbled text. These names should display readably, in a consistent form, so users can tell which document they are working on.

Right now ChildWindow::SetTitle sets the window title from title_ plus the "[*]" marker, and SaveName returns path_, or title_ when there is no path. Both pass the raw QString straight through. A file name whose bytes are not UTF-8 arrives as a string that probably holds replacement or undecodable characters, so the caption and the save prompt show junk. I'll send both through one shared helper, DisplayFileName from app/file_names.h, which probably also serves the headless export path. That keeps a single rule for turning names into visible text, instead of fixing the title and the save name separately. title_ and path_ themselves stay raw, so reopening and saving still use the real name. Only what the user sees changes.

Edge cases: an untitled document with an empty path_ falls back to title_, and that name also goes through the helper. The "[*]" marker stays outside the converted part, so the modified flag still works. For testing, the headless test renames a sample to bytes containing \xe9 and has the shell pass those bytes to --export. It should confirm the export exits with 0. The GUI title could also get a check that the name displays legibly.